Skins that name Framework.ComboBox or Framework.ComboTextBox do not get a working combo box from the framework's control creators. Both class names should build the framework combo box, and its drop-down list should stay open after the click that opens it.

The framework creator table maps each Framework class name that skins use to a control type. It covers the scroll bar, the scroll channel and the combo slider's drop-down panel, but neither combo box name. What a skin gets for those names today still needs a look. I am mapping both names to LComboBox rather than making a separate text-box variant, because the same class should serve both. The entries go after ScrollChannel and before ComboSlider.DropDownPanel, since the ordering test expects names in the order skins use them. The header include joins the others.

Once a real combo box opens its list on press, the release of that same click lands on the combo box, not on the list. LListBox::OnLeftButtonUp would treat that as outside and hide the list at once. I need to map the release point into the owner's space through the window origins and keep the list open when it falls on the owner.

Tests should check that both names build exactly LComboBox. They should also cover a release on the owner (stays open) and one off everything (hides).